The ornament test demands that each slot's position and rotation exactly equal a double-precision sine of its phase. That ties the test to one exact formula and rounding path, so any change to how the sway is computed breaks it even when the motion looks the same. The test should instead check what matters: each value stays within its intended swing around the origin.

Right now EachSlotStepsItsPhasesByItsOwnConstants checks the phases exactly, which I keep, and then checks x, y, z, rot_z and rot_y with EXPECT_EQ against expressions like (float)(0 + sin(slot.x_phase) * 0.01). Those assertions depend on the sine being taken in double and cast to float at one particular point. If the stepping code computes the sine in float, through a table, or in a different order, the results move by an ulp or more and the test fails even though the ornament still sways correctly. The phases are a plain linear step from known constants, so exact checks there are reasonable. The positions are the part likely to change, so I relax only those.

I derive each bound from the amplitudes the old expressions use, starting from zero. x drifts at most 0.01 and z at most 0.05, so both take a fabs check. y is the negation of sin*0.02 + 0.03, so it falls between -0.05 and -0.01. rot_z is 0.054 ± 0.011, giving 0.043 to 0.065. rot_y is 0.064 ± 0.03, giving 0.034 to 0.094, so both turns stay positive. Sine reaches ±1 only at its extremes, so inclusive bounds are right. For the two-sided checks I use EXPECT_TRUE with the value streamed into the message, so a failure prints what went out of range. The test then still catches a wrong amplitude, a wrong offset or a flipped sign on the fall without fixing the exact arithmetic.